The same small helpers are copied across several files: a blank-trimming function in the CSV line splitter, and an "is this menu option there and checked" test repeated in many checkers. The copies should go, with each caller using one shared version, so behaviour cannot drift apart.

SplitCsvLine keeps its own private TrimBlanks, which strips spaces and tabs from both ends and returns a new std::string. The quoted branch and the plain branch both call it on each field. A shared TrimBlanks is probably already in platform/Chars.h. I will include that header and drop the local copy. I still need to check that the shared one trims exactly space and tab, since anything else would change how fields parse. It appears to return a view rather than a string, so each result has to be wrapped in std::string before it goes into fields. In the plain branch the argument is a temporary substr. That is fine because the view is copied into a string within the same full expression, before the temporary is destroyed.

The menu side works the same way. Several files each define Ticked or OptionTicked over MainMenu().Find. A Ticked member on TMenuModel replaces all of them, and it returns false for a missing item as the copies did. Tests should pin down trimmed fields in both quoted and unquoted cases, blank-only fields giving an empty string, and Ticked being false for an unknown name.